Two court-chart situations are handled badly today. In the two-pair layout, the last pair of an event cannot take a court alone, because a court is only given out with a second pair at the foot, and that partner never comes. And a forced default can only wipe the whole court, which throws away the history of matches already played there. The last pair should be able to take the head alone, and a default should clear only its own end, as a finished match would, without recording the unplayed pair in the history.

Right now assignFreeCourt always puts the foot pair in the two-pair layout and sets state "BB", even when the foot pair is empty. If foot is empty in that layout, I'll empty the foot end and set state "B_" instead. That keeps the head pair waiting without a phantom partner. I check foot.empty() rather than adding a new layout value, because the caller already passes what it has. The header comment on assignFreeCourt needs updating to describe this. The one-pair path still sets "B ".

For defaults, resetCourt clears lines, sets kNotInUse and makes the pool Available. That suits a court with nothing on it but discards any history. I'll add forfeitMatch instead of changing resetCourt, since resetCourt's full-wipe meaning is documented and probably used. forfeitMatch looks up the same step-8 change that finishMatch uses (kFinishedHead or kFinishedFoot for the court's state) and refuses in the same cases: no change found, an empty pair at that end, or an end the layout lacks. It then empties that end without adding it to the history and applies the change, so the state and pool follow step 8. If every line is 0 afterwards, the record has no pair and no history, so I clear lines to go back to LastField 3. Tests should pin down "B_" for a lone head pair, a default leaving earlier history in place, a bare court shrinking to no lines, and each refusal.